Several test files build the same map-ready access point record by hand: the fixed MAC, the first-seen time, the SNR and its text, and the channel bits. Each copy can drift from the others. I want one shared test helper that builds this record, so every writer test starts from the same fixture.

Right now recordOf in this file calls testing::recordWith and then fills in the rest itself. It sets macOctets to 00:06:25:a1:b2:c3, firstSeen to "17:05:01 (GMT)", snr, snrText from std::to_string, and channelBits. The GeoJSON and CSV writer tests each keep a local record() function that does exactly the same steps. Three copies of the same fixture is how defaults quietly fall out of step. So I'm putting mapRecordWith into the shared testing helpers, next to recordWith, with the same parameter list as those local record functions, and pointing all three callers at it.

In recordOf I keep the one thing that is specific to this file. It overwrites the last MAC octet with the index in hex, so each point gets its own address, and that has to happen after the helper sets the default octets. The GeoJSON and CSV tests already built records this way, so their expected outputs should not change. The existing tests therefore pin the refactor as long as they still pass unchanged.